MapCalloutView can still be built with a plain public constructor. That lets callers skip the two-step creation other views now follow, and anything that needs the object to be owned by a shared_ptr cannot run in the constructor. It should be made only through the project's standard create path.

Today MapCalloutView has a public constructor taking title and subtitle by const reference. That constructor makes both labels, styles them, sets their texts, hides the subtitle when it is empty, and adds them as subviews. The project is moving views and controllers onto MORAVI_CREATE, with protected constructors and an initialize() override. Work that touches subviews belongs in initialize(), probably because the object is owned by then. Otherwise this view is the odd one out and can still be made with make_shared.

I keep only the background and opacity settings in the constructor. I take the strings by value, move them into title_ and subtitle_, and build the labels in initialize() after calling UIView::initialize(). The stored texts are needed because initialize() runs after the constructor's arguments are gone. The empty-subtitle case must still hide the subtitle label. Call sites that construct the view directly probably need to switch to create(). A test should check the label texts, the fonts and the hidden subtitle after create().